Saving the preferences file does not check what is at the path before writing. If a FIFO, a device node or a folder sits there, or a link that leads to one of these or to nothing, a save can block on it, write into it, or create or replace things the user never meant to touch. A save should go through only when the path is a regular file, a link to one, or nothing yet. In every other case it should fail with a message saying the entry is left as it is, and change neither the link nor its target.

Today writeFileAtomically creates the folder, then hands the path straight to a QSaveFile. If that cannot open, and mayOnlyWriteInPlace says so, it falls back to overwriteInPlace on the same path. Nothing asks what the path names. A FIFO or device there is probably opened by one of these writers, and the in-place fallback is the likelier way into it. A dangling link is more worrying: writing through it could create a file where its target points, perhaps on a drive that is not mounted.

I want one gate before any writer runs. It should lstat the path. A missing entry is fine and the path is returned as it is. A regular file passes too. Any other non-link kind is refused with a message that ends "is left as it is". For a link I stat the target, and only a regular file there passes. In that case I return the canonical path, so both QSaveFile and overwriteInPlace act on the real file and the link itself stays in place. A link that leads nowhere is refused rather than followed, on purpose. Other lstat failures are reported with strerror. Returning the path as a std::optional<QString> keeps the caller short. mayOnlyWriteInPlace then has to look at the resolved target, not the link.

The tests should cover a link to a regular file, which saves; links to a FIFO, a device, a folder and nowhere; and a FIFO or device at the path itself. For each one I would record the lstat kind and device number of both the preferences path and the target, before and after, and check that they match. The link's target should be unchanged, and the reason should be empty exactly when the save succeeds. The warning should match "cannot save the preferences file: … left as". Making a device node needs root, so that case should skip when mknod fails.